The MP3 carver's name hint currently comes out already sanitised: a tag title like "AC/DC: Live" becomes "AC_DC_ Live.mp3". The hint should instead keep the text exactly as the tag spells it, because restore makes it a safe name. A title of only dots should still give no hint.

Today the name hint built from the ID3 tag is cleaned up like a destination filename inside the carver. The test expects "AC_DC_ Live.mp3" for a TIT2 of "AC/DC: Live", and "..." yields nothing because only the fallback name would remain. The carver is the wrong place for this. The hint is metadata about what the file was called, and restore turns it into a safe name anyway. Sanitising here bakes one filesystem's rules into carving and throws away the original spelling. So the carver should return the raw text, and sanitising should happen only at restore.

Some edge cases remain. A title of dots alone must still yield no hint, so the carver keeps its own check for that. The 300-character title case stays in the test, though how truncation interacts with the raw text still needs a look. I also need to confirm that restore really sanitises every hint source, not just MP3. The test should pin the raw "AC/DC: Live.mp3" and the empty result for "...".